Korva can only speak lines when the speech option is switched on during play. A player who relies on speech cannot hear anything before finding that option. Korva should offer a command-line switch, `--speech`, that turns speech on from the start of a session, with every line spoken through speech-dispatcher. The switch should also be documented in the usage text.

ParseLaunchOptions walks the argument vector and matches each flag in turn. `--no-plugins` sets options.noPlugIns and continues. `--speech` has no match, so it probably falls through to whatever handling unknown arguments get. LaunchOptions is gaining a speech boolean that defaults to false. The parser has to set it. I am folding `--speech` into the branch that already handles `--no-plugins`: a conditional picks which boolean reference becomes true. Both are plain on/off flags with no argument and the same continue. A separate if-block would be just as correct and is arguably easier to read, so I might still split it. It only needs to set the right field and nothing else.

The usage string needs `[--speech]` in the synopsis beside `[--no-plugins]`, and a description line that says it also exists as an option in play. Whoever starts speech at launch, probably the code that reads LaunchOptions, still needs a look. So does how this interacts with `--headless`. A test should check that `--speech` sets speech and leaves noPlugIns false, that `--no-plugins` still sets only noPlugIns, that both can be given together, and that LaunchUsage mentions `--speech`.